Some cell formulas inside a table use structured references that name no table, such as "=[@Amount]*[@Qty]". They are saved to xlsx exactly as typed. Files always name the table, so these formulas should be written in the file's form, for example "Sales[[#This Row],[Amount]]". Saved workbooks then reopen and recalculate correctly, both in this program and elsewhere.

Today `TablePlan::Plain(formula, sheet, row)` only rewrites references to tables that are not kept, turning them into plain ranges. A bare "[@Amount]" typed into a cell has no table name for it to act on, so it passes through untouched into the saved file. Files always name the table in structured references. The cell formula alone does not say which table a bare reference means. Its position does: whichever table on the sheet contains (row, col). So I'm giving `Plain` a `col` parameter, defaulting to 0 so current callers keep compiling. When sheet, row and col are all given and the formula contains '[', I find the first table whose range contains the cell and name the bare references with that table's name before the existing replacement runs.

Defined names pass no sheet, so they are left alone. A calculated column formula can also hold bare references, so `PartXml` should pass the table's top-left corner as row and col. The test should insert a row in the table, type "=[@Amount]*[@Qty]", save and reopen. It should then check that the formula reads in the Sales[[#This Row],...] form and recalculates to the right value.